When a title in a song list finds nothing, it can be tried again in forgiving forms, but the "歌单" menu gives no way to see or change whether that happens. Users want a checkable option in that menu, next to the first-only one, that shows the current state and turns it on or off, in both the Windows and Qt menus.

MakeListMenu builds the Win32 song-list menu: Open list, the checkable first-only item, a separator, then the action items such as Copy not found and Retry failed. Each item's check state comes from ListMenuState. ListMenuChoiceOf turns a clicked id back into a choice, but only for ids from OpenList through Export; anything else becomes None. I add the forgiving item as a second checkable option right after first-only, checked from state.forgiving. I am probably giving its enum value a place after Export, so the ids of the existing items do not move. That means the upper bound in ListMenuChoiceOf has to become Forgiving. Otherwise the click is quietly turned into None, and the new item looks like it does nothing.

The Qt window gets the matching checkable action, its checked state, and an entry in its action-to-choice table. Commands gets SetForgiving and ToggleForgiving, with the setting on by default. I still need to check that OpenListMenu fills in state.forgiving and sends the Forgiving choice to ToggleForgiving. A test should check three things: ListMenuChoiceOf(IdOf(Forgiving)) returns Forgiving, the id just past it returns None, and toggling the option flips the stored setting.